Objects a script creates can outlive the script. A list that holds itself, or two lists that hold each other, form reference cycles that shared ownership never breaks. A script that stops early, for example at the step limit, never reaches its own Free calls either. When a device specification is loaded again, its script runs again, so every reload leaks these objects. When the script is freed or compiled again, every object it made while running, including those made by host routines it called, should be freed the way Free frees them. Any reference the host kept should then see a freed object.

Today TPascalClass::NewObject just hands back a shared pointer, and TPascalProgram keeps nothing about the objects made during a run. Cleanup relies entirely on reference counts. A list whose data holds a reference to itself, or two lists that point at each other, never reach zero. A run cut off by the step limit skips the script's own Free calls. Either way the objects and their host data stay alive after the TPascalScript that made them is discarded or recompiled.

I want the program to own every object created while its context is active. A weak-pointer vector would work, but it grows with every object and has to be swept. Instead I give each object intrusive prev/next links and an arena pointer. Adopt and Leave are then constant time, and the object's destructor removes it from the arena, so objects that die normally leave nothing behind. FreeAll first locks every object still listed into a local vector of strong references. Only then does it call Free on each and reset its data. That order matters: dropping one object's data must not destroy another object that is still waiting to be freed. A destroy hook that throws is caught and ignored, so FreeAll can be noexcept and safe to call from destructors. TPascalProgram's destructor calls FreeAll explicitly, rather than relying on member order, so the script's own classes still exist while hooks run. I delete copying on the program, the arena and the object, because copies would corrupt the links.

Tests should cover a self-holding list, mutually holding lists, and a run stopped by the step limit. In each case, weak references the host kept through a Watch function should expire once the script is recompiled or destroyed.